Today the command-line tool serves one instrument port per run. Anyone with several instruments attached has to run a command once per port, one after the other. The wish is for one command to serve several ports side by side. Each port's output should come out whole, not interleaved with the others, and errors should name their port. After several ports, a short table should say what happened on each.

Right now PrintOut and PrintError write straight to stdout and stderr, flushing each time. Session offers Connect, which opens the port and runs the whole identification. If commands such as clock, apply and download run one thread per port, their lines would mix together. So I'll let a thread capture its output. A thread_local pointer to a CapturedOutput object does this. While that object lives, PrintOut appends to `out`. PrintError appends a line of the form "tavo-cli: PORT: ..." to `err` and keeps the first message in `firstError`. Afterwards the caller prints each port's output whole. A thread_local is better than passing a sink through every command, because the commands already call the free print functions everywhere.

I'll add NoteOutcome so a command can leave a few words, such as the clock and its drift, for a summary table. It does nothing when output is not captured, so a single-port run stays unchanged. Probe opens the port and asks once who is there. It tells kExitPort apart from kExitInstrument by whether the open raised message boxes. Session's constructor sets process-wide state (the log start, the INI file name), so a static mutex has to serialize construction. Tests should pin down that captured errors carry the port prefix, that firstError keeps the first message only, and that output goes back to direct printing once the capture is destroyed.